The table of file sections, listed in the order the file is written and read, has an element type that cannot be named. Code or tests that need to pass an entry around or spell its type cannot do so. Entries, order and behaviour must stay the same.

Today kSections is a constexpr array of an unnamed struct holding a section number and a display name. Because the struct has no name, nothing can declare a parameter, variable or return type of it by name. Code that uses an entry must rely on auto, decltype or indexing straight into the array. That blocks helpers such as a lookup by number that returns an entry. If the table is used from more than one translation unit, an unnamed type at namespace scope is also awkward for linkage.

I will give the struct a name, SectionEntry, and declare the array inline constexpr. That way every includer probably shares one definition, not a private copy each. The initializer list and its order stay untouched, since the order is the file layout. Other code that reaches the array through auto keeps working. I still need to check whether any other file or forward declaration should now use the named type. A test should pin down that the numbers and names of kSections keep their order, and that an entry can be handled through its named type.